The wiring-settings fuzz target never starts from settings as they are really saved. Each of the ten settings is either missing or random text, so the fuzzer rarely reaches the common case: a document whose settings are mostly valid, with one or two damaged or absent. It also carries its own copy of the setting keyword names, which can drift from the code that writes them. I want the fuzzer to begin from properly stored settings and then corrupt or remove any of them. Restoring must still always give sane values.

Today the target builds a board of up to six probe entities and wraps it in a BoardDocument. It marks some probes PROBE_WIRED with fuzzed text. Then it selects the document attributes and walks a hard-coded list of the ten WIRING_* names, registering each keyword and, on a fuzzed bool, setting fuzzed text. A setting the fuzzer skips is simply absent. So restoreWiringSettings almost always sees a mix of missing values and junk, and hardly ever a well-formed value beside a bad one. The name list also duplicates the writer's knowledge.

I'll call storeWiringSettings(doc, {}) first, so the document holds the ten settings exactly as saved. Then, for keywords 1 through 10, each fuzzed bool overwrites that value with fuzzed text. Empty text stands for a missing value. This covers "valid except one" with no name list to keep in step. It depends on a fresh document giving the ten settings keywords 1 to 10 and on storeWiringSettings leaving the document attributes selected, since I drop the explicit selectDocumentAttributes call. I still need to check both in the store code before relying on them. PROBE_WIRED is registered after the store, so its number doesn't collide. While here, I'll build the probe entity with designated initialisers instead of a named temporary.

The invariants after restore stay as they are: zoom between 1 and 10, top and bottom surfaces different, rotation a multiple of 90 in [0, 360). The class check becomes a plain range test, 0 up to Qt::Checked. It accepts exactly the three check states but doesn't depend on the element being typed Qt::CheckState. Any value outside that range, from any mix of stored and corrupted settings, must abort.